Deciding whether a profile has data worth a band row or a mark (first or second line, a differing design terrain, angles, node scales) is currently possible only through the main form. Code that draws the profile sheet needs this answer without depending on the form, and the answer must stay the same as before.

Right now TForm1::czy_sa_dane does the whole check. It reads model() and returns false when the profile index is out of range or the profile has fewer than two nodes. For "linia" and "linia2" it looks for two neighbouring nodes whose lin_used or lin2_used pairs have both ends set, where set means not equal to empty_value. "teren_proj" is true when some node from index 1 on has a fully set terp_used that differs from ter_used on s1, or when the previous node's s2 values differ. "kat" and "skala" test for any non-zero kat or scale. Any other text gives false. None of this needs the form, so I am moving it into the model as a free function, declared next to max, min and fi, and documenting the cases there.

The form method stays, as a one-line call to ::czy_sa_dane, so existing callers keep working, and its header comment now points to the model. The form's source will need the model header that defines the function; it is probably pairs.h, but that needs a check. A test should pin down each case: too few nodes, a line set at only one end, a design terrain equal to the existing one, and an unknown key.